Purging old archives can delete files that are not archives at all. The search takes in everything whose name has four characters, then the archive name, then anything. So a short name like "DOC" also picks up "DOCS" archives, notes, backups and other user files. Those files are counted toward the limit, and the oldest of them can be erased. With an empty or blank name, any file of four or more characters qualifies. The purge should only ever count and delete the query's own dated archives. With no name given, it should do nothing at all.

Today PurgeOldArchives builds the mask with pattern(), which gives "????" plus the name plus "*". It walks the folder and recurses into any matching directory. Every matching file goes into one list, which is sorted by packedDateTime and then by name, and each entry is logged. If the list holds at least maxfile entries, one of two things happens. If the target file exists, the target is removed. Otherwise the oldest entry is deleted, provided its upper-cased path contains the upper-cased name. That check is the only guard, and it is weak. "abcdDOC-notes.txt" and "1112DOCS.zip" both contain "DOC". When the name is empty, the mask becomes "????*" and the contains test is always true. So any user file of four or more characters can be counted and erased.

The cause is that the mask is used both to find candidates and to decide what counts as an archive. I want a strict test for the second job. A name qualifies only if it is exactly four characters, then the archive name compared case-insensitively, then ".zip" or ".exe" in any case. The length must therefore equal 4 plus the name length plus 4. I'll add this as a static isDatedArchive next to pattern(). I'll also have it reject a blank name itself, so it holds up on its own.

I could tighten the mask instead. But the mask also decides which subfolders to recurse into, such as "abcdDOC-old". It also feeds the log, which lists everything the mask finds, so I'd rather keep it as it is. Instead I'll keep the full list for logging and build a second list of true archives, sorted with the same comparator. The maxfile threshold, the target-replacement branch and the choice of the oldest file all move to that second list. The old contains check then adds nothing and can go. Only the isFile check remains before removal.

A blank archiveName needs an early return at the very top, before any search or log line. Otherwise it would still scan every file of four characters or more and announce it. Names are otherwise used untrimmed. A name with surrounding spaces that is not blank still has to match those spaces exactly, which seems right. The case-insensitive extension check means "0303doc.EXE" counts for "DOC". Recursion into matching subfolders stays, and each folder is judged on its own archives.

The tests should cover an empty name and a blank name with maxfile 1 among ordinary user files and an archive. Nothing may be deleted, no process line should appear, and the log should stay empty. They should also cover the name "DOC" among "DOCS" archives, a ".zip.bak" file, notes files and a subfolder. With maxfile 2, only 0203DOC.zip is deleted in the root and only 0101DOC.zip in the subfolder. With maxfile 3, nothing goes, because the other files no longer count. With no archive of its own, nothing is erased even at maxfile 1. The header comment should state that nothing else is ever deleted.